The recursive pass that collapses unfolded notification stacks currently descends into every child it finds, including widgets. With many desktop widgets open, each one is a sizeable subtree, so the pass reads far more accessibility elements than it needs to. Widgets never contain stacks, so the pass should skip them.

Today collapseBelow reads each child's role, description, title and children, then calls itself on every child until it passes kCollapseMaxDepth or meets an "AXMenuBar". Nothing stops it at a widget. A desktop widget's window is probably a subtree of its own with dozens of elements, and there may be up to the platform's limit of them. The walk spends its time and budget there while finding nothing. The tree walker's search and anyBreadthFirst are being taught to stop at elements whose identifier begins with "widget", so this hand-written recursion should behave the same way.

I'll add Attribute::Identifier to what each child reads. Before recursing, I skip any child whose identifier starts with "widget". The child is still read and still considered as a stack heading or button in this pass; only its inside is not entered. If a child has no identifier, recursion goes on as before. The prefix test is broad: it covers desktop widget windows, widgets in the panel, and "widget-editor-button". None of these hold stacks, so that is fine. A test should place desktop widgets next to an unfolded stack, check that the stack still collapses, and check that nothing inside a widget window gets read.